Tools that take a path have no cheap way to tell whether it is a KITTI split folder, or a folder holding splits one level down. The only option is to fully list the frames and read its failure, so a tool cannot choose a dataset mode up front.

Today the loader exposes listKittiFrames but no way to check a folder's layout on its own. It accepts a split folder, or a root with split folders one level down, and it fails with InvalidInput when the root is missing or holds no frame. Its layout check, layoutOf, sits in the anonymous namespace. So a caller that only wants to know "is this a dataset?" has to run the full listing and treat any error as "no". That mixes a wrong kind of path with a real dataset that is broken.

I will add two public predicates built on layoutOf so they follow the same rule as the listing. isKittiSplit asks only about the folder itself. holdsKittiFrames also looks one level down at subdirectories, matching what listKittiFrames reads. Both go in the header with comments. They must never throw. I use the error_code overloads, so a missing or unreadable folder gives false, and plain files are skipped.

Tests should check that:
- a split folder is true for both predicates;
- a root holding training/ is true only for holdsKittiFrames;
- an empty folder, a missing path, and a split two levels down are all false.

The callers that choose a mode, and their output checks for folders they will create, probably need updating to match.